T-SQL queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS fail to parse today. So does the common FOR XML PATH('') idiom, optionally with , TYPE and .value('.', 'nvarchar(max)'), which joins rows' texts into one string. Both show up often in SQL Server code being translated. They should parse and be carried through to the rewriting stage. Forms that cannot be handled should be refused with a clear message.

Right now selectCore handles GROUP BY inline: it consumes "group", expects "by" and reads a plain exprList. Any ROLLUP(...), CUBE(...) or GROUPING SETS(...) therefore fails or is misread as a function call. I am moving this into its own parse_grouping.cpp with groupBy, groupingElement, subtotalList and groupingKeys. Each element yields GroupingSets, a vector of index vectors into core.groupBy, and these are stored in SelectCore::groupingSets. I keep indexes rather than copies of expressions because each key is then parsed once, and the later union rewrite can NULL out the keys a set omits. subtotalList takes a cube flag because ROLLUP gives prefixes while CUBE gives every subset. A plain GROUP BY has to leave groupingSets empty so existing output stays the same.

For FOR XML, the header gains forXml, called after ORDER BY in select(). It also gains xmlValue, called from primary() when a parenthesised subquery with FOR XML is followed by .value. Both are declared here so the parser can reach them. Tests should cover ROLLUP and CUBE set expansion, nested GROUPING SETS including (), and FOR XML with and without TYPE. They should also check that other paths, other types, and .value without TYPE are refused with a clear message.